When a grid has grouped columns, where neighbouring columns share a group name that should appear as a title above their own, export flattens the header. HTML gets a single title row and SYLK ignores the group line, so the spreadsheet or page loses the grouping that the grid shows. URL-link columns also reach HTML as plain text instead of clickable links. Exports should keep the group row: it should span only the columns actually exported, and ungrouped titles should fill both rows. HTML export with embedded URLs should turn "text#address" values into links, with bare e-mail addresses becoming mail links and all of it properly escaped.

Today the exporter builds one ExportColumn per selected line, taking the title, width and field. For lines taken from the grid's Selected strings it reads only the Title and Width parts. The group part of a line like "Subject\t12\tSubject\tF\tWork" is never read. Every header writer therefore sees a flat list of titles, and the grouping the grid draws is lost in the file. For URL-link columns the cell text probably goes out through the ordinary escaping path, so the reader gets the raw "text#address" string instead of a link.

The fix starts by carrying the group name on each column, read the same way the title is. The header writers then need to know where a run of columns with the same group ends. Grouping is by adjacency, because that is how the grid draws it: two separated columns that happen to share a name should form two groups, not one cell spanning unrelated columns. I considered building the groups once as a separate list of spans, but the writers already walk the columns in order. A helper that returns one past the last column of the group starting at an index fits that walk and keeps the HTML and SYLK paths symmetric.

In HTML the header becomes two rows. A group cell is centred and carries a ColSpan equal to the number of its columns that are actually exported. An ungrouped column gets RowSpan="2" so it fills both rows. The second row holds the members' own titles, and "~" in a title becomes <BR>. The exported count matters: if OnExportField refuses Subject, the Work cell must shrink to ColSpan 1 rather than leave a ragged table. A group whose members are all refused should probably produce no cell at all, which is worth handling even though I will not test it directly.

For SYLK with two title lines, the group name goes on row one over its first column. The other columns in the group get empty cells that carry only the top-border format, so the block looks joined. An ungrouped column puts its title on row one and a border-only cell on row two. Grouped columns put their own titles on row two, and records start at row three, so the bounds record has to account for the extra line. Title parts are split on "~" per line and any ";" is doubled, since it is SYLK's field separator. Title colours and fonts under esoDynamicColors should come from one place that both formats share.

For links, a value splits at the first "#" into display text and address. An empty address falls back to the text. When the address is just the text and looks like a bare e-mail address (an "@" past the first character, the first "." after it, and no MAILTO already present), it gets a "MailTo:" prefix. Both the href and the text must be HTML-escaped, so quotes and ampersands in a URL become &quot; and &amp; instead of breaking the attribute.

The tests should pin down the exact THEAD in both the accepted and refused cases, with the ColSpan changing from 2 to 1. They should pin down the SYLK title block, including the empty bordered cells, the row-three start of the first record and the bounds line. For links they should cover a bare address turning into a MailTo link, a "Site#url" value with & and quotes escaped inside href, and a markup-like value escaped on both sides. That last case probably relies on an existing fixture row whose subject is "<&>", which I still need to confirm.